Saving a project records a stale pattern-editor cursor, not where the cursor stands in the editor now. Reopening the project then puts the cursor back in the wrong place. Saving should store the editor's current cursor track and line with the project, so reopening restores it.

Right now save_proj_with_ui_info goes straight from the window check to brenix_save_proj. All it has in that spot is a comment saying the engine's saved cursor (patt and patl) stands in for the editor's cursor. The pattern editor keeps its own cursor now, so those engine fields can lag behind. I mean to read the cursor with get_cursor_position from pat_editor.h into e->patt and e->patl just before saving. The third argument is passed as nullptr since the project only stores track and line. The read has to come before the LEAVING_BITS early return, so a save during shutdown also records the cursor. Shift+F10's main_play_from_pat_cursor in the transport code has the same stale read and gets the same treatment. There it reads only the line.

The test should set the cursor with set_cursor_position2 to track 2 and line 5, then zero patt and patl. After saving, both fields should be back to 2 and 5. After zeroing them again and reloading with load_proj_with_name, they should come back as 2 and 5, which shows the values are in the file.